While a live camera is streaming, the capture window does more painting than it needs to. Every paint refills the whole area with the background pattern and then draws the picture over it. The 100 ms tick also composes and repaints a picture even when a frame has just produced one, so the same frame gets painted again. The result is wasted interface-thread work on every frame, and it grows with window size.

The goal is one composed picture per frame while frames are arriving. The tick should still compose when no frame has come since the last tick, so the read-out and the shapes keep following. A picture smaller than the window should still sit on the background pattern, and the pattern and the logo band around it should stay correct.

Right now paintEvent fills the full area with the dark colour and then with the Dense6 pattern. It then draws either the rubber-band copy or composer_->Paint, which only reports whether it drew something, and it always paints the logo band. The repaint that follows a finished picture updates the whole viewport. On top of that, Tick100ms calls RequestPicture unconditionally. A frame has already composed a picture with the inputs from the previous tick, so that call composes and paints the same frame a second time. There are two costs here: a full-area background fill under an opaque picture, and a redundant compose-and-paint on every tick.

For the paint, I'll have PictureComposer::Paint return the rectangle it covered, which is readyAt_ plus the image size, or an empty rectangle. PictureSize becomes PictureRect for the same reason. paintEvent records that rectangle in paintedRect_. It then fills the pattern only over the area minus the painted rectangle, intersected with the event's region. The logo band is painted only when the event region's bounding rectangle reaches down to AreaHeight. The rubber-band path reports its rectangle from `at` and rubberBack_'s size. The first-frame startup trace now keys on a non-empty rectangle rather than the old bool.

In the queued repaint, if the composer's PictureRect equals the rectangle last painted, I update only that rectangle. Otherwise the picture has moved or resized, or there is none, and a full update is needed so the background gets repainted where the old picture was. I could have always updated only the picture rectangle, but then stale pixels would be left behind after a zoom or scroll.

For the tick, I split the input capture out of RequestPicture into StoreInputs. The tick compares FramesProcessed with tickFrames_, the count it saw last time. If frames came in between, it only stores inputs, and the next frame picks them up. If none came, it requests a picture as before. A paused or still source therefore keeps updating overlays. The trade-off is that a changed setting shows one frame later while streaming, which is fine at frame rate.

Edge cases: an empty painted rectangle makes the bare region the whole area, which matches the old full fill. A partial update that doesn't reach the band skips it, and the backing store keeps the band's earlier pixels. Tests should pin down two things. First, with frames released one at a time and a tick after each, the number of composed pictures equals the number of frames, and each tick with no new frame adds exactly one. Second, on the backing store, a 50% zoom picture sits in the middle with the pattern colours around it while frames keep arriving.